In the terminal front end, a report list that takes long to fill gives the user no sign that rows are still coming, and it should not lock out the keyboard while it fills. The list should fill in the background a batch at a time, keep accepting keys between batches, and show in its header that it is still loading and how many rows it has so far.

Right now WaitAndDispatch follows the timers, then blocks in m_terminal.WaitForKey for however long m_timers.MillisecondsToNext reports, hands a key that passes the Resize and FirstHidden checks to the surface, and fires the timers. Nothing in that loop drives a list that is still filling, so the filling either has to finish before control comes back or it stalls until a key or timer wakes the loop. I want the wait loop itself to advance the fill. When AnyListFilling is true, I pass a zero timeout so WaitForKey only polls. A pending key still reaches surface.HandleKey first, with the same Resize and FirstHidden checks as now. Then I call ContinueListFills through Deliver with a fixed row budget, kRowsPerFillBatch at 1000, which should be a few milliseconds of reading. When no list is filling, the timeout and behaviour stay as they are. Timers still fire on every pass.

I prefer this to a separate reader thread. The list control then never changes under drawing or key handling, and the loop structure stays the same. ListField draws the loading mark from m_control.Filling() and RowCount(), clipped to the field width, in the header's look. The mark should vanish on the first redraw after the fill ends. Tests should check that keys are still handled while a fill is going and that each pass adds no more than one batch of rows. They should also check that the wait blocks again once no list is filling. I still need to confirm what Deliver does with a callback that has no captures.